Saving from the hex editor, or storing a disassembled item into the other panel, currently runs on the UI thread. When the write has to read and rewrite a whole container, the interface freezes and there is no way to stop it. Saves should run in the background with the same delayed progress box that long reads use, and Escape should be able to stop them. A stopped save must leave the destination file exactly as it was, and the user should be told that nothing was written.

Today RunStoppable handles only reads. Escape calls abandon, the page goes away at once, and the result is dropped whenever it arrives. That is wrong for a write. Only the work knows whether the file was already replaced when the stop request reached it, so its result has to be handled every time. I'm adding a mode argument that defaults to the current Abandon behaviour, so existing callers don't change. In FinishWrites mode, Escape only sets watch_->stop and pulls showAt_ forward, so "Stopping..." appears at once. The box then stays until the work's result comes back. The box text says "read and written" for this mode. Draw also has to re-arm RedrawAfter when it runs before showAt_, because an earlier redraw may have taken the place of the requested one.

The callers (the hex editor's OnSave and the store into the other panel) move their write into the work. They detect a stop with KeepReading(0) after a failed status and then say "Save stopped; nothing was written". Widgets are held only through weak pointers. Tests should check that Escape in FinishWrites mode keeps the page up until the result, that the completion always runs, and that the default mode behaves as before.